Loading a picture through LoadPictureFile always puts the decoded rows on the ordinary heap, and callers who need the rows in another memory kind (as bitmap.h defines them) cannot ask for it. The function should take the memory kind and honour it for every format. TIFF files also waste work: a file that the acceptance rule refuses (not larger on disk than its decoded samples, and not LZW) is fully decoded before being thrown away. That rule needs only the header, so a refused TIFF should be turned down without decoding. The rule itself must not change.

Today LoadAccepted switches on DetectImageFormat and hands each format to LoadFile, which reads the whole file, optionally fills a FileInformation, and decodes. For TIFF it calls LoadFile with &info, so the pixels are decoded first. Only then does it test file_size > decoded_size or an "LZW" compression string, and on failure it frees the bitmap and returns 0. A refused TIFF therefore costs a full decode and a full row allocation, even though every field the rule uses comes from the header.

The memory kind is simpler. LoadFile and LoadMemory gain a trailing memory_kind defaulting to kMemoryHeap, and the codec's decode receives it in its request. So I only thread a memory_kind argument from LoadPictureFile through LoadAccepted into every LoadFile call: BMP, JPEG, PNG and the default branch. Because the defaults keep kMemoryHeap, other callers of LoadFile and LoadMemory build unchanged. The PNG branch also calls ChangeBitDepth on the loaded bitmap itself. I still need to check whether that conversion keeps the rows in the requested kind or reallocates them on the heap.

For TIFF I want to query before decoding without reading the file twice. Calling QueryFile and then LoadFile would read it twice. Instead I read the bytes once with ReadPictureFile, which is the old private ReadWhole made public in the other file. Then I run QueryMemory over those bytes, apply the rule, and only then call LoadMemory with kLoadOrder and memory_kind. This small helper, LoadAcceptedTiff, keeps the switch readable. I write the rule as its refusal form: refuse when file_size <= decoded_size and the compression is not "LZW". By De Morgan it accepts exactly the files the old test accepted, and a refusal still returns 0.

Two edge cases change quietly. First, the order of outcomes shifts. Before, a refused file that also failed to decode reported the decode error. Now the query runs, then the rule, and the rule's 0 comes before any decode error. Read and query errors still come first, as they did inside LoadFile. Second, LoadFile released the old bitmap before doing anything. The new path does not touch the bitmap until LoadMemory, so I need to look at what the caller is promised about its bitmap when a TIFF is refused or the read fails. The catch in LoadPictureFile still frees the bitmap on an exception.

Tests should pin the following. A TIFF with no LZW and file_size not above decoded_size returns 0, and nothing is decoded for it. An LZW TIFF is accepted, and so is one larger than its samples. The BMP headers-only rule and the PNG depth conversion behave as before. For each format, a non-heap memory_kind yields rows allocated in that kind.